There is no way to take moves back during a game. Long games are a particular problem, because the engine compacts its move history to keep room for the search, so the older plies can no longer simply be unmade. I want to be able to step back one or two plies at a time, all the way to the start of the game. Each earlier position must come back exactly as it was, including the repetition and fifty-move draw answers. An impossible request must leave the game untouched.

Today each game move goes through `playGameMove` and then `compactHistory`. That keeps the history stack under `HistorySize - SearchRoom`, but during a long game it throws away entries that an unmake would need. Walking the stack backwards therefore cannot reach the early plies. Instead I keep a record of where the game started: the starting `Position`, the setup castle flags that the keys carry, and every move played since. `setSideToMove` starts that record, and `playMove` appends to it. A take-back trims the move list, reinstalls the start position and replays the remaining moves through the same make-and-compact path. The rebuilt history is then exactly what playing those moves would have produced. Replaying costs time proportional to the game's length, but take-backs are rare and the result cannot drift from what was actually played.

The test extends the existing long-game test so that the take-backs cross every compaction on the way back. Asking for more plies than the game has must fail and leave `position` byte-for-byte unchanged; I compare with memcmp, so the test needs <cstring>. The test steps back by one or two plies, always one at the last ply. After each step it checks the position key and the top history entry's key and reversible count against truncated copies of the recorded keys. It also checks the side to move and that the stack stays within `HistorySize - SearchRoom`. It also compares `isDraw` for both counts against a whole-game computation, and checks full consistency at each ply it lands on that is a multiple of 97. At the start of the game there must be zero plies left, a further take-back must fail, and the position must have the 20 opening moves.